The disbursement-save benchmark always runs SQLite first, then PostgreSQL if a PostgreSQL host is configured. There is no way to time just one backend. When someone is working on one database, they have to wait through the other every time. I want an optional third argument naming the backend, either sqlite or postgres. Without it, both should run as before. The usage note should describe it.

Right now main reads the saves per run from argv[1], with a floor of 8 and a default of 400. It reads the scale from argv[2], with a floor of 1 and a default of 200. It then calls run for "sqlite" unconditionally. After that it runs "postgres" only if BUDGET_PG_HOST is set, and otherwise goes to an else branch. I'll read argv[3] into a string that is empty when absent. SQLite runs when that string is empty or equals "sqlite". If the string is non-empty and is not "postgres", I return 0 before reaching the PostgreSQL block. That way "postgres" still falls through to the existing BUDGET_PG_HOST check and its else branch, and I don't duplicate that logic.

Edge cases: with no third argument, behaviour is unchanged. "postgres" with no host set still takes the existing else path. An unrecognised word runs neither backend and exits quietly with 0. That is a little unfriendly, but it keeps the change small. The usage comment at the top gains the new argument and its default. I'm also loosening the line saying the pool keeps PostgreSQL connections, to just connections. That is probably true of both backends now, but I should confirm it in the pool code. A quick manual check is enough: confirm each of the three argument forms runs the intended backends.